In the horizon builder window, F1 and the Help topic menu item open the help of the spread viewer it is built on, not its own page. Both should open the horizon builder's own topic, so a user asking for help lands on the right page.

The horizon builder window is built on the spread viewer window. Its help requests therefore probably fall through to the viewer's topic, for the F1 key and for the Help menu item alike. The spread editor (the Pilk window) has the same flaw and is being fixed alongside. The fix belongs where the window sets up its help. It should set the topic once, so that F1 and the menu item both resolve to it and cannot drift apart. Fixing only the menu action would leave F1 wrong. I still need to check how the base class stores the topic before choosing between overriding it and passing it in.

The test builds a MurnNode and starts the window through MurnStart. It asserts that Load succeeds, then uses the shared viewertest helper HelpOpenedBy to capture what each route opens. Both the f1 and the topicItem routes must yield "335.html". Checking both routes separately matters, because it catches a case where only one path was redirected. The Pilk test pins "260.html" the same way.